The bar chart in the statistics window draws one bar per group. With a grouping that yields thousands of groups, such as 2,000, the bars are narrower than a pixel, and building the series takes a noticeable pause, about a third of a second. Large groupings should still show every group's height, in the statement's order, without that cost. Groupings with few groups should keep their ordinary bars.

Today LoadChartSeries computes one height per row, in ten thousands of yuan, and appends them all to a single QBarSet. The series makes a graphics item for every bar, so 2,000 rows give 2,000 items. At that count each bar is thinner than a pixel, so the items buy nothing visible. I could thin the data or merge neighbouring bars, but that would lose heights. Instead, past a threshold of 400 bars, I draw the heights as one filled step outline in a QAreaSeries. Its upper QLineSeries starts at (0,0), has a point at (k, h) and one at (k+1, h) for each bar, and ends at (n, 0). That is one item, and every height keeps its place. The category axis cannot position a value series, so the outline gets its own QValueAxis running from 0 to the number of groups, at least 1. It shares the value axis, and I show or hide that positions axis and the category axis to match the current mode.

Switching back matters. When a later grouping has few groups, the outline's points must be replaced with an empty list and the bars appended again, so stale data never lingers in either series. The header needs the new members and a barOutline() accessor for tests. The test should check several things after the 2,000-row grouping: the bar sets are empty, the outline has 2×2000+2 points, the first and last points sit on zero, and the top height is 0.2. After switching the list box to a small grouping, it should find one bar set again and an empty outline.